The blame view follows the diff layout setting. When a user picks a non-unified layout, the blamed file is painted in that layout. The per-line gutter beside it assumes lines run top to bottom, so it no longer matches. Blame should always show the file as a single column, whatever the user's diff layout preference.

Right now `paint_read_only_diff` forwards to `paint_diff`, which switches on `state.settings.settings.diff_layout`. Every read-only caller therefore inherits the user's layout. `paint_blame` uses this to paint the code column, then reads `state.metrics.diff_row_height` to line up its gutter rows. With a non-unified layout the code column probably doesn't run row by row the way the gutter expects.

I'll have `paint_diff` take the layout as a parameter. `paint_diff_body` will pass the settings value explicitly. `paint_read_only_diff` will take an optional `DiffLayout` that defaults to none and falls back to the settings. That keeps other read-only callers, which I still need to check, working unchanged, while blame passes `DiffLayout::Unified`. I prefer this to a separate blame-only painter because the metrics recording stays shared. The header will need `settings/settings.h` and `<optional>`. A test should set a non-unified layout and check that blame still paints unified, and that the main diff body still follows the setting.